The error messages this text-handling code returns go straight back to hub clients and into the log, but they are still in English while the rest of satd's messages and its clients are being moved to Portuguese. They should be in Portuguese, with the same facts kept: the code point and the byte offset. There is also a second problem. When a form gives the same field twice, the error repeats the decoded field name exactly as received. That name can be of any length and can hold control or non-ASCII bytes. It should be cut short and reduced to printable ASCII before it is echoed.

Today every failure path here writes an English sentence into `erro`. `SemNulo` reports a NUL with its byte offset. `Utf8ParaWindows1252` has four outcomes: the system cannot convert at all, the UTF-8 is invalid at an offset, a C1 control (U+0080 to U+009F) appears at an offset, or a character has no Windows-1252 form. `DocumentoParaBiblioteca` reports invalid UTF-8 when the UTF-32BE conversion stops. `LeFormulario` reports a malformed percent-escape or a field given twice. These strings reach clients and the log unchanged, so the wording is part of the contract. I translate each one and keep the structure: the `Hex` code point, the shared " no byte N" suffix in `lugar`, and the order in which faults are checked.

The duplicate-field message has an extra issue. `nome` comes out of `Decodifica`, so a %XX escape can give it any byte, and the old message concatenated it raw. The server file already has a helper that makes client text printable: it keeps at most 120 bytes and replaces anything below 0x20 or at 0x7F and above with '?'. I move that helper into this module and declare it in the header. I could write a second local copy here instead, but then two copies would drift apart. Moving it means the server drops its own definition and uses the shared one through the header. I still need to check that every caller in the server resolves to the new declaration, and that the namespace matches.

Edge cases. Multi-byte UTF-8 in a field name becomes one '?' per byte, which is fine for a diagnostic. Names longer than 120 bytes are cut. The translated messages contain non-ASCII letters such as "inválido", "não" and "formulário", so they are UTF-8 literals. That is probably fine, because the server serializes JSON with a replacing error handler. Still, the log and JSON paths should see well-formed UTF-8 from these literals, which they will as long as the source is saved as UTF-8. The NUL check that comes before the stopping character keeps its precedence.

Other places change too. The tests in `Texto.RefusedUtf8` pin the exact English texts, so each expected string has to change to the Portuguese form with the same code points and offsets. The field-check messages in the request validation and the server's log and 503 texts are being translated in the same pass, so those tests and strings move along with this.

For tests, I want the full refused-UTF-8 table checked word for word: the U+2192 case at byte 5, the invalid-sequence offsets, and the NUL and U+0085 cases. Beyond that, a form with a repeated field whose name decodes to control bytes should produce "campo ... repetido" with '?' in their place. A name longer than 120 bytes should be truncated in the message.